In the basic-info parameter window, the user can pick a file to load as an SQL script. Where the server runs inside the client, that file may be the open account set's own database file, either directly or under another name. Reading it outside SQLite drops the set's locks. The same risk applies to the developer's scramble tool.

Wanted: such a pick is refused. The set's file is neither read nor written and keeps its lock. The user sees a clear message naming the file, instead of silence or a raw engine error.

Today loadSqlFile opens the picked file with a plain QFile and quietly returns if the open fails. Nothing stops it from opening the held database file, whether by its path, another name for it, or a symbolic link. I will route the open through HeldFiles::open. On failure with errno set to EBUSY, I show HeldFiles::pickedFileText with the native-separator path through MessageService::error. Other failures still return silently, as they do now. An empty name is still a plain return.

XorCopyFile, which the developer tool calls through reportFileError, now throws a DataError that is already worded for the user when either end is held. reportFileError currently catches std::runtime_error and rewraps it as an engine-worded DataError. I am not sure of DataError's base class, so to be safe I add an earlier catch that rethrows DataError unchanged. That way the held-file message reaches the user as written. I'm also updating the comment on reportFileError to say this. The new code needs the QDir and cerrno includes, plus the HeldFiles header.

The design button reaches the same picked-file text, probably through its own path in the report code; that still needs checking. The tests should cover loading an ordinary script, the set's own file, and another name for it. They should also cover a template via another name and via a symlink, and the scramble tool both ways. For held files, expect exactly one message and an empty editor. For the ordinary file, expect no message and the editor showing its contents. In every case the set's bytes must be unchanged and it must still keep others off its lock.